The link-hold and emptied-cell engine tests are hard to follow. They refer to the fake window's parts by form-designer names like picture1, picture3, label4, xpButton5 and timer1, which say nothing about what each part is. Every hold scenario repeats the same "act only on the first wait" lambda by hand. The tests that deal a level during a hold each restate the same "nothing was taken" checks, and not all of them check everything. I want these tests to read in game terms and to share that setup and those checks, so that all the new-deal scenarios assert the same outcome.

Right now every LinkHold test assigns window.duringHold a lambda that takes the wait number and returns unless it is 1. That guard is the same in all five scenarios, and in the first one it is written as an early return, so it looks different from the others. playOut in the EngineTest fixture has the same lambda for its clock tick. The assertions then go through window.picture1, window.picture3, window.label4, window.xpButton5 and window.timer1. A reader has to remember that picture1 is the board, picture3 is the time bar, label4 is the next-level link, xpButton5 is the hint button and timer1 drives the hold.

The fake window members are being renamed to boardCanvas, timeBar, nextLevelLink, hintButton and holdTimer, and the countdown timer becomes countdown. The fixture is gaining an onFirstWait helper that takes a plain step and installs the wait-equals-one guard around it. In this file I switch every duringHold assignment to onFirstWait and every window member to its new name. The stepped lambdas keep their captures: this where they call tickTimer2 or read the window, plus barPaintsAfterDeal by reference where it is read after the press. onFirstWait leaves the guard installed for later holds, the same as the hand-written lambdas did, so no scenario changes what it does.

The consistency check used to be a member called expectConsistent. It is becoming expectConsistentGame, and together with isFlag it probably now lives in a shared invariants header, so the emptied-cell fixture needs the new name. I should make sure it still covers everything the member did: the tile count plus twice the pairs equals the inner cells, every kind appears an even number of times, the search is idle, pathTop is 1, the flags hold only True or False, removeOnLink is True, holdingLink is false, and the border stays empty.

Three LinkHold scenarios deal a level while a link is held, and each should end with the same result: 140 tiles, no pairs removed, timeLeft at 150, and a consistent game. Two of them check all four. The hint scenario checks only the tile count and consistency. I am putting those four checks into a fixture method, expectTheNewDealWhole, with a comment saying the held pair is not taken. All three call it, so the hint case now also checks pairsRemoved and timeLeft. That is worth confirming. After startLevel on level 2 the clock should be back at 150 and no pair should have gone, because the hint's hold is dropped when the level is re-dealt.

One ordering detail matters. In ALevelDealtDuringTheHold the consistency check used to run last, after the holdTimer check. Now it runs inside the helper, before the time bar, pick and timer assertions. It uses ASSERT_ rather than EXPECT_. Because it is called from a helper, a failure there ends only the helper, so the test's own later checks still run.

The scenario-specific checks stay as they are, under the new names. They include the bar paint count staying the same after the deal, the last bar paint at full width, the picks reset to 1, the hold timer off, playing True after the time-out deal, and the hint caption "求助 9". A time-out during the hold should still show "继续游戏" on the next-level link and leave exactly two paints on the board canvas. Other test files, such as dealing and removal, need the same member renames. These tests should keep pinning down that presses and hints wait during a hold while the clock and pause run. They should also pin down that a new deal keeps the whole board.